When the sync calculator runs for an output that counts no frames, it leaves an output frame rate of 0. If the user then picks MicroDVD output, every time is written as frame 0. The window should only convert MicroDVD when a real rate was chosen.

Today syncbtnClick copies the calculator's offset and factor and marks the input rate as given. frmbtnClick stores whatever AskNumber returns into outputFps. Nothing records whether outputFps is a rate anyone actually chose. The settings now carry an outputFpsGiven flag, and the converter's CheckOutputFrameRate refuses a frame-counting output without it, so the window has to keep that flag accurate. After the sync calculator, the flag should say whether resultOutputFps is nonzero. A zero means the calculator ran for an output that counts no frames. The explicit prompt always yields a chosen rate, so it sets the flag to true.

I'd rather keep this in the window than guess at "0 means missing" inside the converter. The flag defaults to true, so the window's default 25 still works. A test should cover two cases. With the flag false, both Convert and a drop give exactly the missing-rate message before any save dialog opens, and write nothing. With the flag true, the output is "{25}{50}Hello\r\n".